Date, time and date-time fields are coming to the data sets, stored as a day count since 1899-12-30. At present a field's text shows that raw number rather than a readable date or time. A data set can also be set to have no record numbers, yet it still answers ordinary record numbers. Controls need readable dates and the customary -1 record number from such a data set so they know to walk it.

Right now TField::GetText handles null values, maps booleans to "True"/"False", and applies FDisplayFormat to numeric fields when display text is asked for. Everything else falls through to TextOf, so a date field holding a real number comes out as a bare number. I add a branch after the boolean case for fields where IsDateTime() holds and the value is a number. It converts the number to rtl::TDateTime and picks DateToStr for ftDate, TimeToStr for ftTime, and DateTimeToStr otherwise. Since the branch comes before the FDisplayFormat check, date fields skip float formatting. The conversion side reads the short-date order by probing DateToStr, so whatever GetText displays has to parse back to the same value. A test should check that a Day field round-trips through DisplayText and SetText unchanged.

RecNo currently returns FCurrent + 1 when the set is active and positioned, and 0 in every other case. The in-memory set can now report !IsSequenced(). Some controls check for -1 to decide they must walk the data set. So an active but unsequenced set returns -1 before the usual logic runs, and an inactive one still returns 0. A test should turn SetSequenced off and expect -1.